Several source and test files for the recorder store and the take-segment builder no longer match the project's formatting style. Long expressions, loop headers, initializer lists and test-case tables run past the column limit, and the access specifier in the recorder test fixture sits at the wrong indentation. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits rather than style noise. The behaviour of recording, scrapping, movie naming and segment building must stay exactly the same: this is purely a layout cleanup.

Today the recorder store code has a handful of lines that the formatter would rewrap. These are the timestamp concatenation in localStamp, the for-loop header in _moviePath that probes both the movie path and its sidecar, the duration_cast in recordedMs, the rounded-seconds expression in scrapLast10 with its trailing comment, and the scrap Json push in _writeSidecar. Each of them runs past the configured column width. Nothing in them is wrong logically. They were simply written wider than the style allows, probably before the formatter settings were tightened or enforced.

My approach is to reflow exactly what the formatter wants and touch nothing else. For the string concatenation I break after a "+" operator and keep the operands in their original order. For the for-loop I move the condition, together with the increment, onto a continuation line and leave the init, condition and increment unchanged. For the declarations I break after the "=" so that the right-hand side stays whole. In scrapLast10 the trailing comment stays attached to the expression rather than being moved above it, because that is what the formatter produces. Reordering anything or rewording the comment would turn a style pass into a semantic one, and I want to avoid that.

The same pass has to cover the companion files. The take-segment builder has long clamp calls and an any_of lambda to rewrap. The recorder test fixture's protected label needs re-indenting, its setClock body has to go onto separate lines, and its ChannelMap initializers move to one entry per line. The table-driven take-segment test cases that wrap also get one field per line. That one-per-line layout probably comes from the formatter declining to bin-pack arguments once they wrap. Any other file the formatter flags should be handled in the same way.

There is no new behaviour to test. The right check is that the existing recorder and take-segment tests still pass unchanged in substance. That covers the movie path with its " (2)" and " (3)" suffixes, the sidecar holding a name, the "Scrapped Ns" notice, and the segment tables. A follow-up run of the formatter should then report no changes.